The score entry fields on the bet form are plain line edits that are each set up by hand: frame turned off, a shared digits-only validator attached. This setup belongs to the form, so any other screen that needs score boxes would have to repeat it and could drift out of step. I want score entry to be one reusable widget that keeps today's look and input rules.

Right now TFormAposta's constructor builds 22 QLineEdit objects, c1..c11 for home and v1..v11 for away, in a loop over two tuples. Each one gets an object name, a geometry from BoxTops with x at 168 or 216, setFrame(false), and a DigitFilter validator that the form creates once and shares. The header declares the members as QLineEdit pointers. The problem is that "what a score box is" lives inside this form's setup code. I plan to add a ScoreBox class in its own scorebox.h and make it responsible for turning off the frame and enforcing digits-only input. The form then only has to create the box, name it and place it. I could instead factor out a helper function that configures a QLineEdit. But a type gives the header a meaningful member type, and other forms can reuse it without copying setup code. That is why I'm making it a class.

The members change to ScoreBox pointers, and the header includes scorebox.h in place of QLineEdit. Because the form no longer needs digitfilter.h, that include goes away. m_home and m_away are still filled from the same pointers. Their declared type probably needs checking so it accepts ScoreBox, which works if ScoreBox derives from QLineEdit. Each box will likely own its own validator rather than sharing one, which is fine. A test should check that a ScoreBox has no frame, rejects non-digit input, and that all 22 boxes keep their names and geometry.